The BMP writer carries its own copy of the logic for writing a file atomically: normalise backslashes, write to a ".tmp" sibling, flush, rename over the target, and clean up and throw "Failed to create <path>" on failure. Other writers probably need the same behaviour. It should live in one shared place so every writer behaves alike, and the BMP writer should use it.

Today WriteBmp24 encodes the image with EncodeBmp24. It then turns backslashes in the path into forward slashes and opens a "<path>.tmp" file with std::ofstream in binary truncate mode. It writes the bytes and flushes. On any failure it removes the temp file and throws std::runtime_error("Failed to create " + path). Last, it renames the temp file onto the target with an error_code, removing the temp file and throwing the same message if that fails. None of this is specific to BMP. It is general file-writing code, and it drags <filesystem>, <fstream>, <stdexcept>, <system_error> and <cstdio> into an image encoder.

I am moving this into the path utilities header, foundation/paths.h, as WriteFileAtomically(path, bytes). WriteBmp24 becomes a single call with EncodeBmp24's output, and those five includes go away; <algorithm> stays. I would rather have one shared routine than copy the block again into the next writer, so that fixes to path handling or cleanup happen once. The shared routine must keep the same contract: backslash normalisation, the ".tmp" suffix, temp removal on both failure paths, and the exact "Failed to create " message, since callers may match on it. Tests should check that the file is written byte-for-byte, that no ".tmp" is left behind on success or failure, and that an unwritable path throws that message. Other hand-rolled writers in the project still need a look so they can switch to the shared routine.